The core hands only the path of a non-JPEG photo to the shell's decoder, and each decoder opens the file itself. The Windows WIC decoder streams the file straight from disk, and the Qt decoder reads it with its own call. So the core's rule for reading a user's file, a regular file within the size limit, applies to JPEGs and nowhere else. The core also cannot inspect the bytes before an image library sees them. Every format should be read once by the core, with the same checks, and the decoder should be given those bytes.

Today DecodePhoto reads the file with ReadUserFile only when the format is JPEG. For any other format it passes the path to the installed PhotoDecoder. On Windows that is DecodeWithWic. It calls SHCreateStreamOnFileEx with STGM_READ | STGM_SHARE_DENY_NONE and throws EInOutError with kFileReadError itself when the open fails. The Qt decoder calls ReadWholeFile. The core's checks never run on those paths, and the core cannot look at the bytes, for example to spot a cut-short picture, before a codec gets them.

I am changing the PhotoDecoder contract so the decoder receives std::string_view bytes plus the path. The path stays because Qt uses the extension to pick libheif, and a name is still wanted for messages. DecodePhoto reads once with ReadUserFile and sends JPEG to DecodeJpegPhoto. For other formats it checks IsTruncatedPicture before calling the decoder. On the WIC side I wrap the bytes with SHCreateMemStream and treat a null stream as E_OUTOFMEMORY. I will not keep a file-backed stream and just add checks beside it. That would read the file twice and could race with a file that changes in between. A missing or unreadable file is now reported by ReadUserFile in the core, not by the WIC open.

Edge cases: the cast to UINT for SHCreateMemStream relies on the size limit in ReadUserFile keeping the byte count small. DecodeWithWic no longer reads the file, and its path parameter goes unnamed and unused. The kNoDecoder check must still fire before any read when the format is unknown or no decoder is installed. The reordering has to keep JPEG working without a decoder. That is why the condition becomes format == kOther && !decoder.

The WIC tests call DecodeWithWic directly with a path, so they need to read first. I will add a small Wic helper in the test's anonymous namespace that calls ReadUserFile and passes the bytes and path on. The existing expectations then hold unchanged: TIFF orientation, scaling into the box, and named errors for files no codec knows. The fehlt.png case probably still throws EInOutError naming the file, now from ReadUserFile, and the test should keep pinning that. The Qt decoder and the header comments also need updating to the new signature.